The live sniffer's console has no way to write its reports as machine-readable records. Replay mode is getting a JSON output. The live sniffer should likewise be able to write every report as one JSON object per line to a file. The console `json 1 FILENAME` command turns this on and `json 0` turns it off, so tools can consume live traffic.

The Sniffer struct holds the network instance, the BusObserver, the CaptureRecorder and the PortReconnect state, but nothing that writes JSON. The observer already exposes recordSink and recordSinkArg hooks, and JsonOutput::sink fits them. So the simplest design is for the Sniffer to own a JsonOutput next to the recorder. The console code can then point the observer's sink at it. The file is opened when the `json 1 FILENAME` command arrives, not at startup. That is why the member is a plain default-constructed object and not a pointer.

The helper mainStartJson first stops any previous output, then opens the file with false as the second argument, where replay passes true. It then hooks up the sink. mainStopJson clears recordSink before closing, so the observer never writes to a closed file. The header for JsonOutput has to be included here. Tests should pin down several behaviours: `json 0` with nothing open, repeating `json 1` while a file is already open, the error reply when a path can't be opened, and that each record lands on its own line.